Some single-statement `if` bodies in the test suite have no braces, so they don't match the style used elsewhere. That invites a later edit that adds a second statement to quietly escape the condition. Brace them consistently across the tests, with no change in behaviour.

In the project-folder test, each case optionally locks `Projects_Folder` read-only before calling `Create_Project_Folder` and unlocks it afterwards. Both steps sit under a bare `if (c.lock)` with a single `ASSERT_TRUE` body. The FxButton test has the same shape: `if (slow)` guards one `EXPECT_TRUE`. The conditions are correct. The risk is that someone later adds logging or a second permission call under the `if` without braces, and the new line runs whether or not the case locks the folder. That would be easy to miss in a loop driven by `SCOPED_TRACE`.

I'll wrap each body in braces and leave the conditions, assertions and permission masks exactly as they are. I could restructure the lock/unlock pair into a guard object, but that changes how failures unwind mid-case, and a style cleanup shouldn't do that. I'll check the other test files for the same pattern. The tests should pass exactly as before, since nothing here changes what runs.